A single query, whether typed into the window or run as `stdcheck query`, does not answer the way a batch row does. It skips the local store, the retry count and the maximum age. One number should get the same verdict and the same store reads and writes as in a batch, so the two never disagree.

Today `run_single_query` takes only the runtime, the two edit boxes, an abandon callback, the `literal` flag and a title chooser. Nothing tells it which store to use, how many tries to make or how old a saved answer may be. The command-line `run_query` has the same gap: it calls `runtime.site().search` directly and builds the report with `report_for` or `title_report`. So a single lookup can reach a different conclusion from the batch row for the same number, and it never records the check. The fix is to run the query as a one-row run of the batch's engine and pass it the batch's options. Writing a second store-aware path for the single query would drift from the batch again.

For the window, I add a trailing `BatchOptions` parameter that defaults to empty and include the header that declares it, so existing callers still compile. Because the default is empty, a caller that passes nothing probably gets no store. I still need to check the window's caller and pass the saved settings there. The store may leave a message, and it has to be reported somewhere: the command line prints it on standard error. A test should pin that a query and a one-line batch with the same store produce the same status and record one check, and that the title search still fills `number_box`.